The file layer's operating-system seam is becoming portable and Status-based, so the file-watch test no longer builds against it. It must keep checking, on the new interface, that the watch reports the editor's saves both with and without inotify.

Today the test fakes a system without inotify by overriding InotifyInit to set errno to ENOSYS and return -1. It checks a save through the bool `ok` on Save's result, and it polls the watch's raw descriptor from Fd(). All three are gone: the FileSystem class now speaks in Status, hands out a watch port through OpenWatch, and the watch exposes a Ready() handle whose `native` value is the thing to poll. Save's result carries a `status` instead of `ok`.

For NoInotify I override OpenWatch and call the base with false rather than returning kNotSupported myself. The bool's meaning is not obvious from its name. My guess is that it chooses whether folder events are wanted, so false probably yields a working port without them. That forces the watch onto its fallback while it keeps its readiness handle. I still need to confirm this in the watch code. For poll I cast `native` to int, which is fine on this system. The test should still pin down that a save is seen within the time limit in both scenes.